Today the only way to find out whether a station profile will start cleanly is to start the station. A missing image, an unreadable records store, a line database that can't be opened, or an absent serial port only shows up once a run has begun. Operators want `station --check --profile FILE` to check the same things a start would, print one line per item, and exit 0 when everything is ready or 1 when something isn't. This lets them validate a bench or a profile edit beforehand, by hand or from a script.

Right now the station command's callback has two paths. It runs WriteNewProfile when --init is given, and otherwise it goes on to run the station from --profile through RunStation, which returns kExitOk or kExitFailed depending on station.AllPassed(). No path checks readiness without starting, so any fault shows up partway into a real start. I'd like a separate entry point that reads the profile the way a start does. It should also reject unclear image names through UnclearImageNames, and report a bad profile on stderr with kExitUsage, just as a broken profile argument is treated as a usage error.

I'll put the readiness logic in a new station_check module. That module has CheckStation, which returns a list of findings, and FindingLine, which formats each one. The command file only has to print the findings and fold their `ready` bits into an exit code. I could have added a dry-run mode to RunStation instead. But that would mix validation into the start path and would not give a line for every item. A list of findings stays testable on its own and keeps the output predictable. The records location and the line database must match what a real start would use. So the records DB falls back from options.recordsDb to profile->recordsDb, and the records come from StationRecords(options, *profile). Ports also follow the start path: under session.Sim() I borrow session.Ports(). Otherwise I build system ports from PortTable(SlotDevices(*profile)) and keep them in a unique_ptr so they stay alive for the duration of the check.

On the command line, --check is a flag stored in a shared bool so the callback can capture it, like the other options. It only takes effect together with a non-empty --profile, and it is tested first, so --check never ends up starting a station. With no profile, --check falls through to the existing behaviour, which I may still want to reject explicitly later. Every finding gets printed, not just up to the first failure, so one run shows everything that's wrong. Stdout is flushed before returning.

Tests should cover these cases. A good sim profile prints one line per finding and exits 0. A profile with a missing image or port exits 1 and still prints every line. An unreadable profile, or one with unclear image names, goes to stderr with the usage exit code. Finally, --check with --profile must not start the station.